Storing a book scan registers it with the host without checking the answer. The image is copied to the book path and the document is given up before the host replies, so a refusal still goes on to the lookup and the operator never learns the store failed. Manual stores have the opposite gap. When the connection drops before the host answers, the rollback deletes files the host may already have taken. I want a refused store to put the document back cleanly. When the host's answer was lost, the files should stay on the share and the operator should be told to check the host before storing again.

Today `storeBookScan` builds the target from the raw `g_BookPath` and `g_Filename`, copies the image, and calls `rollback.release()` before `run_program("S")`. It then discards that call's result. A refusal therefore leaves the copied file on the share, keeps the views in their working state, and runs the mode lookup anyway. I will register the copy with `rollback.placed(target)` so the rollback knows about it. Then I test `run_program` and return false on failure, and release only after success. That way a refusal removes the file and puts the document back, like the other store paths.

A plain failure is not always a refusal. If `hostReplyLost()` says the answer never arrived, the host may have registered the document and taken the file. Deleting it then could leave a record with no image. For that case the placed files must stay, probably through `rollback.keepPlaced()`, and the operator is warned with `reportUnknownOutcome()`. The same decision is needed after the `IM650R` failure in `do_store_manual`. I will put it in one small helper that both paths call, rather than repeating the branch. The electronic store needs a staged copy and handles this inline, so it does not share the helper.

While here, I will also pass the book path and filename through `hostPathText`, in the target and in the FHS `imageName`. That matches how `gsBurnedImagePath` is handled elsewhere. A second gap: `do_byteAlign` can fail and leave the view with no image, yet the store carries on to save it. Checking `view.hasImage()` and returning false covers that, since the alignment already reports its own error. Tests should pin down four things. A scripted refusal of the book-scan "S" call leaves no file in the book folder and the document restored. A lost reply keeps the file and shows the warning. A manual store behaves the same way. A failed alignment stops the store.